In the network positioning container, the notification row is rebuilt when it changes. The layout ends up holding the item and its switch button in the right order, but nothing checks that the row still shows correctly afterwards. The item and button should both stay visible, sit side by side without overlapping, and the item should keep a real width.

Right now testNotifications only inspects the layout policy after the rebuild. It checks that itemAt(0) is shown.item and itemAt(1) is shown.switchButton, and that syncing the monitor produces no setSetting calls. Correct ordering in the policy does not prove the widgets still render. A rebuild that hides an item, collapses it to zero width, or lets the button slide over it would still pass. The container code probably needs a look to make sure the rebuild restores visibility and geometry, not only membership in the policy.

In the test I would call QCoreApplication::processEvents() first, so any deferred layout activation runs before I read geometry. Then I would assert that both widgets are visible. I would compare scene bounding rects so the item's right edge is at or before the button's left edge. I would also require the item to have a width greater than zero, which catches a row where the item collapsed even though the two still line up.